In the deferred Munkres path, the row ordering still recomputes every improved row's key one row at a time after each column merge. Also, the free-column code has no vector kernel for finding the rows where a column drops below a per-row limit. The merge should produce the new row keys itself, and a plain and a vectorized scan should cover the below-limit case. These hot loops matter for speed on large matrices.

Right now mergekeysplain lists a row in improved when its new least key falls below freeLeast[i], and nothing more. Afterwards mergewholecolumn walks that list and calls setrowkey with rowkeyof for each row. The merge has already computed key, and rowShift[i] is at hand, so the row key is just key + rowShift[i]. I'll add a rowKey output pointer to KeyMerge and write it inside the improved branch. The vector version blends the same value into rowKey under the improved mask, and the tail merge gets its rowKey offset by i like the other arrays. The caller then hands the improved list to the row tree in one go.

I'm also adding rowsbelowplain as the sixth slot of ColumnPasses. It lists the rows where column[i] < limit[i], in ascending order. For every other row it lowers floor[i] to column[i] when that is smaller, so a row that is listed leaves floor untouched. The comparisons are strict, and ties go to the floor branch. Tests should check that the plain and vector passes agree on found rows, floors and rowKey, especially at ties and at tail lengths that are not a multiple of the lane count.